The quick-sale form cannot print the sale or handle its documents. There is no way to edit the report layout, print an A4 sheet of the items, or reach boletos, notes, duplicatas and the booklet. Users need these available from the sale screen as before.

Today TFrmVenda has the "Configurações" and "Configurações de Impressão" buttons in its title bar. The item navigator offers only insert, delete, edit, post and cancel. Nothing on the form prints the sale or builds its documents. Putting all of that inside the already large form class would make it bulkier still, so I am splitting it into two helper objects. One is venda::ImpressaoVenda, which handles printing and the after-save dispatch. The other is venda::DocumentosVenda, which handles boletos, notes, duplicatas and the booklet. The header only needs forward declarations for both, plus pointer members and a new "Editar Relatório" button, cxButton11.

Both helpers get a small venda::TelaVenda made of callbacks: cancel the current item, check whether the sale is still open, switch back to TabSheet1, and define the installment query. They must be built before buildItens runs, because the navigator's refresh button is repurposed as "Imprime Folha A4" and is wired to Impressao. Documentos adds panels to TabSheet2 and to the items footer. The report seed installer probably also needs to copy the quantity template sets. Tests should check that the refresh button prints A4, that the edit-report button reaches Impressao, and that a closed sale is reported as not editable.